The preferences sheet can be opened while a feed refresh or a level install is still downloading. The sheet refreshes repository feeds through the same single download controller, so the two transfers collide. Preferences should be unavailable until any running transfer ends, whether opened from the menu or by shortcut.

Right now the window definition builds a PreferencesPanel and hands it to Preferences as the main window, and nothing else. The repository URL entry sheet, the repository table and the remove button are not wired into Preferences from here, and Launcher::showPreferences opens the sheet without checking anything. The sheet refreshes feeds through the one DownloadStatus, so opening it mid-transfer lets two jobs fight over that controller. I am making the header own an EntrySheet pointer, parented to the preference panel and exposed through entrySheet(), so that instantiate() can pass it, its URL field, and the panel's table and remove button to Preferences and call its connectActions.

For the guard, disabling the action only when levelsMenu is about to show is not enough, because a shortcut fires without the menu ever opening. So I also return early from showPreferences while isLoading() is true. The test should stall a download, trigger the action and check that the sheet stays hidden, check that the action is disabled in the menu, then cancel and check that it is enabled and opens the sheet.